When a linkage solve fails and even the static axle's roll centre cannot be computed, the roll centre height and lateral position are reported as -999. That sentinel reads like a real coordinate. The "no roll centre" case should be carried as an explicit absence, through the solver and into the drawing interface.

Today `RecordingDrawingServices::SetupViewAndDrawChassis` takes the roll centre height and lateral position as plain doubles and records them in its argument vector as they are. On the failure path, `LinkSolver::Fail` writes `kMissingValue` into them when `CalcAxleRollCenter` faults. `LinkFitError` gets the same sentinel. Anything downstream has to know about -999 to tell "missing" apart from a value. The cleaner fix is to make the roll centre `std::optional<double>` in the solver's out-parameters and in the `DrawingServices` override. I prefer that to a separate found-flag argument, because the value and its absence then travel together.

The solver should keep working on plain doubles internally. `Fail` should return whether a roll centre was found, and `SolveLinkSuspension` should set each optional from that. The recorder can't store an optional in its `double` vector, so it records `value_or(0.0)`. That means a recorded call no longer tells "none" apart from a real 0.0. Tests that need that distinction should probably check the solver's optional outputs directly. The header, the test and benchmark rigs, and the logging double in the tests need matching signature changes. A test should pin down that a failed solve with an uncomputable static roll centre yields empty optionals, while a successful solve yields values.